The Windows and POSIX host code each carry an identical private copy of the routine that writes --help, --version and usage text to standard output or error. That text should be written in one shared place, so both platforms behave identically and cannot drift apart.

Today the header only declares WriteStandardOutput and WriteStandardError. The Windows console source and the POSIX descriptor source each define them on top of an anonymous-namespace WriteAll. That helper does an fwrite of the whole string_view followed by fflush. The two copies match, so nothing differs by platform. The C runtime already ends lines the way the host's text files do, and that is the only reason a per-platform version might have seemed needed. I can make them inline in the header, with one shared helper WriteStandardText taking the FILE*, and include <cstdio> there. A single ordinary source file would also work, but these functions are tiny and the header is already shared, so inline avoids adding a translation unit.

In both platform sources I drop the definitions, the WriteAll helpers and their <cstdio> includes. I still need to check that nothing else in those files uses cstdio. Empty text still goes through fwrite with size zero and then a flush. A test should check that --help and --version output appears in full and is flushed, and that the build still links on both hosts without duplicate or missing symbols.